When a MIDI import meets a long silent stretch in a part, each event that extends the gap throws away every rest already written for it and cuts the whole gap again from its start. Over a long gap the import re-cuts the same rests repeatedly, so the work grows with the gap. Extending a gap should cost little, and the rests it produces must stay exactly as they are now.

Today in `AppendUntil`, when `noteNumber` is 0, trailing rest pieces exist and `end` differs from `ch.written`, I drop all `ch.restPieces` from the part's notes, take them off `p.count` and `appended_`, rewind `ch.written` to `ch.restStart` and zero `restPieces`. The gap is then cut afresh in one piece, which keeps the result identical to what an export-then-import yields. But a long gap reached through many events gets re-cut from scratch each time. I expect a cut of a span to begin with tied half notes for as long as at least a half note remains after each one; that is my reading of the cutting code and I should confirm it. If it holds, the old cut of `written - restStart` and the new cut of `end - restStart` share a prefix of half notes, which I can keep. I count them as (ticks − 960, floored at 0) / 960, take the minimum over both lengths and `restPieces`, remove only the rest, and move `written` to `restStart + keep * kHalfTicks` with `restPieces = keep`.

Bounding by `restPieces` avoids removing more than exists, and a shrinking `end` just keeps fewer pieces. `std::min` over an initializer list needs one type, so `restPieces` widens to `int64_t` in the header, and the `p.count` subtraction gets an explicit cast. A test should import a long gap extended in several steps and check the notes equal a single cut, with counts consistent, and that short gaps under two halves behave as before.